Property pages are still built through the generic component loader and the base class factory, even though pages are a host-side concern. The page and font-page types live in the platform layer. Page creation by class identifier should be owned by the host side, so the platform layer no longer knows about widgets or pages. The dialogs, the tests and the sample library should keep working unchanged.

Today ComponentLoader::createPage looks up the class factory for a class id and calls its virtual createPage(parent). It returns a ComponentNotRegistered error when the factory gives no page. Because of that, the platform-level loader and ClassFactory both carry forward declarations of QWidget and PropertyPage. PropertyPage and FontPage are also exported from the platform library. I want that dependency gone. I am moving page creation to a host-side page factory, which supplies a createRegistered(classId, parent) entry point, and I am dropping createPage from both ComponentLoader and ClassFactory. The page types switch to the host export macro. The sample library's page factories now derive from zol::PageFactory instead of ClassFactory. They build pages through createPropertyPage by name, and the library installs its linked control dialogs at load time.

In this test file I only switch the three call sites from ComponentLoader::createPage to PageFactory::createRegistered and include its header. The tests should still pin down three things. Registered page classes come back with the expected objectName. Creating a page from a non-page or unregistered class fails with a proper message and error number. Creating a page does not keep the library from unloading, so canUnloadNow stays Ok while the page lives. I still need to check that the new entry point keeps the "not a property page" error text the creationErrors expectations rely on.